A session test fixture today can only connect a raw ENet peer straight to the in-process host or client, over a clean loopback link. That means nothing can test what the game does when the link loses packets, delays them, or goes quiet for a while. For example, there is no way to check that a player whose link is silent longer than ENet's default timeout keeps their place. The fixture should be able to put a lossy or silent link between the two sides. The raw peer must then hold on long enough that it is the game's side whose behaviour gets observed.

The fixture's RawPeer connects or listens on loopback with ENet's default peer timeouts. SessionTest::ConnectPeer connects a raw client directly to the host's `port`. Nothing can stand between the two sides, so every test sees a perfect link. Work elsewhere is giving the session its own peer timeout and a silence watch that pings quiet peers. Testing that work needs a link that can be cut and restored. The test relay in support/udp_relay.h provides one, so the fixture needs a way to place it in front of a target port.

The subtle part is which side gives up first. If the raw peer keeps ENet's own timeouts, then when the relay cuts the link the raw side may drop the connection before the game's side does. A test like "a silent player keeps its place" would then fail for the wrong reason. So RawPeer gets a `patienceMs` setting, 0 by default so it keeps ENet's own behaviour. When it is set, the peer calls enet_peer_timeout with that value as both minimum and maximum. This has to happen in both roles: right after enet_host_connect when the raw peer is a client, and on the CONNECT event when it is listening as a host. Otherwise the host-role peer would still carry default timeouts. Setting it on the stored m_peer before Connect returns covers the client case. The Pump path covers the listening case.

I could make every raw peer patient all the time. But tests that expect a clean drop to show up quickly probably rely on ENet's defaults, so patience applies only when a link is given. ConnectPeer takes an optional `RelayProfile` pointer. When it is non-null, ConnectPeer sets the patience to 60000 ms, starts the relay in front of `port`, and connects to the relay's port instead. A small StartRelay helper builds the UdpRelay, expects Start to succeed and reports its Error if not, then returns the relay's port. The client-side tests can use the same helper when the raw peer is the host, pointing the game's ConnectToServer at the relay.

Teardown order matters. The relay holds sockets and forwards traffic between the peers and the session. It is reset first in TearDown, before the peers are cleared and before the session goes away, so nothing is left forwarding into freed hosts. The fixture keeps a single `relay`, which fits one lossy link per test. A second StartRelay would replace the first, so that should not be done silently.

The test the host side wants runs as follows. Ann joins through a clean relay and Bob joins directly, then the battle starts. The test cuts the relay and pumps for longer than ENet's own timeout, which the host test puts at 5 to 7 s. It expects Ann's tank to stay in play with its peer intact. Then it restores the link, sends a chat from Ann, and checks that Bob receives "Ann: back", that no "Ann dropped." line ever appeared, and that two peers are still connected. Because Ann's raw peer is patient for 60 s, a pass really shows that the game's side kept the connection.